The source is not formatted consistently. Include order, line wrapping and comment alignment differ from file to file. We want the tree to match the project's formatter settings, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file there are two things the formatter would change. The "cli/messages.h" include sits before "archive/archive_format.h", which breaks alphabetical order within the group. The CollectFiles definition wraps its parameters at a shorter width than the configured column limit, so capacity and nextIndex both end up on the second line. Re-sorting the includes and rejoining the signature so that only nextIndex wraps touches only whitespace and ordering. The include swap is harmless as long as each header is self-contained, which the formatter's sorting already assumes. I will probably check that anyway.

I'm running the formatter over the whole tree rather than fixing this file by hand. The matching declaration in the header has to wrap the same way. Trailing comments in the structs need realigning, and the test files need their main header moved to the top, plus long cases and initialisers rewrapped. No test needs to change. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.